Decoding a block today always goes the long way. Each channel is unpacked into a scratch area, and then a second pass either interleaves the channels into frames or combines a sum/difference pair. The only exception is a whole mono block. This per-block logic lives in the decoder, out of reach of the per-instruction-set kernels. So a vector build cannot unpack, sum and interleave a stereo block in one pass.

The wanted outcome is that whole-block decoding becomes a kernel, with a scalar reference that gives exactly the same bytes the decoder produces now.

Right now `TRunDecoder::DecodeBlock` does everything for a block. It walks the channel block headers and calls `unpackDeltas` or memcpy for each channel into `fMemory.area`, or straight into `out` for a whole mono block. It then finishes with the file-local `CombineSumDifference` or `kernels.interleave`. Because that sequence sits in the decoder, a vector implementation can only speed up the pieces, never fuse them.

I want the kernel table to take the whole job. The decoder will only parse headers into a small per-channel description (payload pointer, width, delta flag, base), reserve the area, and hand everything to one entry. I'll call that entry `decodeBlock`, add it to `TBlockKernels`, and keep the area as scratch so that implementations which can't fuse still have somewhere to unpack.

In this scalar file, `DecodeBlock<C>` is the reference definition. It has to reproduce the old behaviour exactly. The direct path applies only when `channelCount == 1 && frames == kBlockValues`; in that case it unpacks into `out` and returns. A partial mono block still goes through the area and `Interleave`. Non-delta channels are copied as `kBlockValues * C::kBytes` bytes. `CombineSumDifference` moves here from the decoder with its loads made `const` and the channel stride written as `kBlockValues` instead of `kFramesPerBlock`; both are 512. Its sums and differences wrap at the container through `C::Store`.

The vector file has to fill in the new slot too. Tests should check that scalar and vector `decodeBlock` give identical bytes for mono, stereo and sum/difference blocks. They should cover full and partial frame counts, including 0, and a mix of delta and raw channels across widths. For 24-bit, they need to confirm nothing is written past the last frame.